The loading screen's progress caption, "読み込み中... %.0f％", is a Japanese literal written straight into the drawing code, as are the title, menu and stage-select strings. That keeps the game tied to one language. User-facing text should come from one keyed place so it can be translated or reworded without touching screen code.

LoadingScreenPass currently writes the same u"読み込み中... %.0f％" format twice. It passes it once to MeasureFormattedText, so the caption can be centred at 320 minus half its width, and once to DrawFormattedTextWithFont with BarTarget * 100. The other screens are getting the same treatment with a lookup by key through the texts header. So here I swap both literals for Text("loading.progress") and include that header. Both calls have to use the same key, or the measured width would stop matching the drawn string and the centring would drift.

The string is a printf-style format, so whatever translation sits under "loading.progress" has to keep exactly one float conversion that takes BarTarget * 100. A translator who drops or changes it would break the call. I have to check that Text returns something these formatting functions accept where the char16_t literal went before, and that the key exists in the text table. A test should check that the key resolves to the same caption as before, and that the width and the centring do not change.